Every parsed frame keeps each field as a separate byte array in a list. So every frame the parser builds, request or answer, makes one heap allocation per field, and those allocations come back for every frame on a busy gateway connection. Consumers such as the gateway's request handling also copy fields just to read a number. Frames should be parsed and read without that per-field churn. Field access, command and sequence lookup, and checksum behaviour must stay the same, and tests must still be able to compare a frame's fields as a list.

Today Frame is a struct with a public QList<QByteArray> fields. FrameParser grows the last element while a field arrives and appends a new element when a field starts. So the buffer of each field is allocated on its own, and every new frame throws them all away. field(index) returns a copy via value(). command() and sequence() parse that copy, and so does the gateway's RequestFields, which returns field copies by value. The cause of the churn is the storage shape itself. Reserving the list or tweaking appendRun would still leave one allocation per field.

I'll store a whole frame's bytes in one QByteArray, plus a small QVarLengthArray of end offsets and a flag for a field still being received. For the common field count, the offsets stay inline. Clearing the frame between parses can then keep the buffer's capacity, unless a caller still shares it, so a steady stream mostly reuses memory. Reads go through fieldView, which returns a QByteArrayView slice. field() becomes a copying wrapper. fieldCount counts the open field. Indexes out of range give an empty view, as value() gave an empty array before. The open field runs from the last end to the text size. Views dangle once the frame changes, and the header comment says so.

The field storage members become private, with FrameParser as a friend. Its fast-path test, the MaxPlainFieldLength check and appending now work on the offsets, and openFieldSize replaces the list's last field. Callers move to fieldView, or to fields() and setFields for tests and builders. Anything that logs a view converts it with toByteArray. Tests should pin the exact field lists after parsing, including empty fields, counted fields holding control bytes, and a frame cut short before a field.